The client's receive slot has tests for what it does with bad input: frames of the wrong size are dropped, out-of-order sequence numbers are kept, an owner-less slot frees its packets, and over-long queues keep their packets. None of them checks the warnings written to the log, and in the field those warnings are the only trace of such events. A lost, doubled or mis-formatted message would go unnoticed. The tests should also check that each event logs its warning exactly once, with the right values, and that nothing is logged where no warning belongs.

Today the `CAceCCharacter` tests only check what comes out of the slot. The frame-size case checks that sizes 0, 23, 511 and 0xFFFF are dropped and 24, 300 and 510 are kept. The sequence case feeds runs with gaps, restarts at 0, unnumbered frames and a count near its end, and asserts every frame arrives in order. The owner-less test checks that `GiveRecvListToClientCharacter` empties the list. The queue-limit test checks that packets past `ACE_MAX_QUEUE_PACKS` stay. Whether the warnings in these paths fire, and what they say, is never checked.

To check that, I need a way to capture log output from a point in the test and count exact lines in it. Then each assertion compares the same text an operator would search for. I would add a small test helper in the netclient test directory. It starts recording when constructed, has a count of lines matching a string, and returns everything recorded since it started. How `OutputError` output can be captured still needs a look. In the loops I create a fresh watch on each iteration, so counts belong to one case. In the transport tests the watch starts after `Open`, so connection logging stays out of the counts.

For the size case, every dropped frame must log the invalid-PackSize line once, with the size in angle brackets, and kept frames must log nothing. The slot has no connection, so GID and NID print as -1, and I match the whole line with those values. For sequences I turn the runs into records that list the expected error suffixes, each written as got then expected. The run 5,6,8,9 logs one gap, "<8><7>". I add a run 5,7,7. It should log "<7><6>" for the gap, and then, because the count was taken over, "<7><8>" for the repeat. That pins down that the slot takes over the received number, not the old expected one. A restart at 0, unnumbered frames, and 0xFFFFFFFE followed by 7 must log nothing. I also print what was recorded, so a failure shows the real text.

In the owner-less test I call the hand-over twice and expect exactly one warning with the count 3. The second call finds an empty list and should stay quiet. For queue limits I check that the send warning appears once for 512 and never for 511, and that the receive warning appears once for 512. The digits 3 and 1 before the brackets are part of the fixed text. Their meaning is unclear to me, but I match them exactly.

The same approach carries over to the other test files. The transport tests get counts for the 600-byte invalid frame, the two write errors with code -4, the stuck-write disconnect, the flood limit and the late connect. The slot table test gets the `make_handler` failure, and the game-client test gets the build failure with -1001. The stuck-write check depends on the watchdog in `check_write`, which reads `m_dwWriteStart` without the write mutex. I move that check under `m_WriteLock` and start the clock only when a write has to wait for the socket. Then the disconnect is logged exactly once, and only for a write that really waits. The game-client release test also needs its order changed: check that the handler is gone before waiting for the peer to close.

The tests should count exact lines, including angle-bracket values, and check for zero where no warning belongs. Any duplicate or missing warning then fails the test.